When a texture photograph is edited or replaced on disk under the same path, the 3D model view keeps showing the old image. The view only reloads a texture when the material points to a different file. It should also pick up the new contents of the same file the next time the view refreshes, so users can retouch textures without reopening the project.

Today sync_textures collects the images that shown batches use. It drops any cached entry in textures_ whose image is no longer used or whose resolved_path differs from the path stored in the Texture. Then it loads a texture for each used image that has a resolved path and no entry. So as long as the path string is unchanged, the GPU texture stays, however the file has changed. I want a cheap way to notice a new version. The file's size together with its last-modified time is enough, and QFileInfo gives both without reading the image. Hashing the contents would mean decoding or reading large photographs on every refresh, which is too costly. A file watcher would need more wiring and would still have to go through the refresh path.

A missing file gets a sentinel stamp of -1, -1. That way, a file that disappears, or that appears after failing to load, also counts as changed and is retried. Texture needs a new stamp field, recorded at load time next to path and id. The eviction test also has to compare the current stamp with the stored one. The header comment should say that changes are only noticed when the view is refreshed. A test should rewrite a texture file at the same path with a different size or mtime and check that refresh reloads it. It should also check that an untouched file is not reloaded.